The style selector's entry for the desktop's own look is called "Windows default theme", which is wrong on desktops that are not Windows. It should read "Desktop default theme". Users who already stored the old name must keep the desktop look after updating.

Right now kDefaultStyleName is "Windows default theme". The selector lists it first, LoadLastStyle treats it as "no sheet", and the selector writes it into "LastStyle" in the INI file. I'm renaming the constant's text to "Desktop default theme" and updating the header comments to match. If I only do that, an INI file from an earlier version still holds the old string. LoadLastStyle would then see a name that is neither empty nor the default, and it would try to load a style file by that name. So I'm keeping the old text as its own constant, kOldDefaultStyleName, and mapping it to the new name in LoadLastStyle before the check. CurrentStyleName then reports the new name, and the selector marks the right entry.

I could rewrite the INI value at once, but mapping on read is enough. The next time the selector stores a choice, the new name goes in. The tests need updating. DefaultThemeStored should loop over both stored names, clear the sheet each time, and expect the new name with no sheet applied. The selector tests should expect the new entry text.